Today, a GPU error or a lost device after bring-up ends the whole process with exit code 101. So do a failed wait and a failed buffer mapping. That is acceptable for the command-line tool, but the device layer is also meant to be usable in-process, by a host or by ordinary tests. Such a caller cannot recover or report anything when the process just exits. These failures should reach the caller as an error it can catch, and the command-line tool should still exit as it does now. The error must also not be silently dropped.

Right now `on_uncaptured_error` and `on_device_lost` call `fatal_internal` directly from inside the library's callbacks. `gpu::wait` prints to stderr and calls `_Exit(101)`. The mapping helpers in the transfer code also call `fatal_internal`. The only way to test the post-bring-up error is a threadsafe death test that expects exit code 101 and "GPU error: ". A callback fires in the middle of a library call, so I can't throw from there. Instead, each device gets a small fault holder, and its pointer goes in as userdata1 on both callbacks. The holder keeps the first message under a mutex, because callbacks may arrive spontaneously, and a `check()` throws it as a `GpuError`. `GpuDevice result` has to be built before the descriptor's callbacks are filled in, so the holder exists when the pointer is taken. The wait and mapping failures can throw `GpuError` directly, since they happen on the caller's own stack.

Once bring-ups can happen in-process, `QuietStderr` redirecting the process-wide stderr descriptor becomes a shared-state hazard. So `bring_up_device` needs a static lock around the whole bring-up. `main` has to catch `GpuError` and hand its text to `fatal_internal`, so the command-line tool still exits with the same kind of message. Someone still needs to call `fault->check()` at sensible points, probably after each frame's wait. That needs a look in the renderer.

The death test becomes an ordinary test. It writes past the end of a uniform buffer and does a staging readback so the device makes progress. Then it calls `gpu.fault->check()` and asserts that it throws `GpuError` with a message starting with "GPU error: ". If nothing is thrown, the test fails with "no error was recorded".